Converting a form file spends too much time on line reading. Every line comes back as a freshly allocated string, and finding each line end takes separate scans for CR and for LF. Form lines are short and numerous, so this per-line overhead dominates. Reading should be faster with identical output.

Today BufferedInputFile::ReadLine returns a new std::string for each line. NextLineEnd keeps two cached positions, next_cr_ and next_lf_, and refreshes each with its own memchr over [begin_, end_) whenever it falls below begin_ or above end_. The cache keeps each byte scanned once per character, but with lines of 30 to 60 bytes the cost is in the calls and the allocations, not in the scanning itself. I want to give the header a ReadLineInto(std::string&) override that reuses the caller's capacity. I also want to replace the two caches with a single pass that finds whichever of CR or LF comes first. Having one scan means the cached fields and their reset in Fill can go entirely.

The single pass reads 16-byte blocks with SSE2, so it can look up to 15 bytes past end_. The buffer therefore needs extra room, and Fill must zero that tail so memory checkers see defined bytes. Any hit must also be clamped to end_. CRLF, a lone CR and a lone LF still go through ConsumeLineEnd. The callers also change. The converter loop and the rewriter switch to ReadLineInto, and the fault-injection wrapper counts ReadLineInto under "ReadLine" so the injection counts keep their meaning. Tests should pin down mixed line endings, a line end in the last bytes of a buffer, a line longer than 16 bytes, and results that match ReadLine exactly.